When she enters her village, its people are written into the creature file. This also happens for village layouts that get thrown away because a stored map already exists, and it can happen again each time the village is laid out. The file then fills with settlers who stand on no map, and may hold the same household twice.

A village's people should be filed once. Coming back to the village any number of times should not file them again. Everyone filed as living there should stand on the village's map. The played-game tests should prove this through repeated entries, and the villager-chat test should stay reliable under the new way people are made.

The played-settlement tests check the village only through `home_people`. That helper walks the live creature table through `RealCreaturePos` and collects humans whose home is the given world cell. It tells me who is standing on the map now. It says nothing about what sits in the creature file. The fault I am fixing is in the file, though: settlers written for a layout that is later discarded, or written again on a later entry. So I need a second view that reads the file record by record. For each record from `CRE_DATAID` up to `cre_file_records()`, it loads the record with `Lataa_RealCreature` and keeps humans whose `home_x`/`home_y` match the cell. Freed records have kind CK_NONE, so the human check skips them.

Settling will now put only the kind code into the map's data and make each person when the map is entered. The record numbers of the people are then the identity I care about. The new test gathers the filed set on the first walk into her village and asserts it is not empty. It then compares that set with `home_people(..., false)`, which counts carcasses too, so every filed person must be someone on the map. After that it leaves and comes back three more times. Each time it steps away from creatures, uses the same commands the other tests use to reach the world map, asserts `bigmap()`, then walks back in and asserts it is no longer on the big map. Each time it requires the filed set to be exactly the first one. Comparing whole sets rather than counts matters. A re-entry that frees records and files the same number of people under new records would also be wrong, and a count check would miss it.

The chat test needs care as well. People are now made at entry rather than read from records laid down with the layout. The villager picked by `villager_beside_her` probably can wander off before the typed keys reach it, because its activities run on the first turn. I clear its `Puuha` entries so it stays beside her to be spoken to. I also attach its species and `notes()` to the `ask_valid(Chatting_With)` assertion, so a failure explains itself instead of only reporting false.

I rely on other work elsewhere: `settle_person` stops filing people, and the loader frees settlers of thrown-away layouts and reports it in its notes. This file only needs the crefile header for the record helpers.

I keep `home_people` as it is. The two views differ on purpose: the live table versus the file. Sharing one helper would blur exactly the disagreement the test is meant to catch.